Formatting across the sources is inconsistent. Some lines put two spaces before a trailing comment and others one. Short `if` bodies and whole functions sit on one line in some places and are broken out in others. A few statements run past the width the rest of the code keeps to. Reviews of real changes get cluttered with whitespace noise, and contributors can't tell which style to follow. I'd like the whole tree, tests included, brought to one consistent, tool-enforceable layout, with no change to behavior, so that future diffs show only meaningful edits.

In this test file the layout drifts from what the formatter produces. The `memset` after the first `postMessage` call, the `for (unsigned char tag : {1, 2, 3})` loop and the `reply[0] = 0` line each carry a trailing comment preceded by two spaces. The `stream` constant breaks right after the `=` and indents the concatenated literals by four. The `EventStreamParser` construction breaks after the opening parenthesis and squeezes the whole lambda onto one over-long line. None of this is wrong, but it differs from how the other sources are being laid out, and mixing styles is what makes the diffs noisy.

I want to run the chosen formatter over the whole project rather than hand-tune individual lines. The other sources get the same pass. `WorkerPool` has its single-line `if` and `for` bodies moved onto their own lines and its destructor body broken out. The field table's macro gets aligned continuation backslashes, and its long `LCDHOST_FIELD` entries are wrapped. The bench's one-line accessors and overrides are expanded. If I fixed only the lines that bother me by hand, the next person to run the tool would produce another diff. Making everything tool-clean once is what lets later changes stay quiet. In this file that means a single space before each trailing comment, the literals of `stream` aligned under the first one after `=`, and the lambda passed to the parser opened on the constructor line with its body on its own line.

The risk in a pure reformat is that it changes meaning without anyone noticing. The `stream` literal is the one I check most closely. The test depends on every `\r\n`, the doubled blank in "data:  two blanks keep one" and the unfinished "data: lo" at the end, so the concatenated pieces have to stay byte for byte the same with only the surrounding whitespace moving. The comments also need to stay attached to the statements they explain, especially the note that a later handler replaces the earlier one. In the other sources the reformatted macro must still expand to the same `Field` initializers, and the `static_assert` on the table size has to keep holding.

No new test is needed because nothing observable changes. The existing tests are the check. The global handler test should still see "first:abc:4" and "second:abc:4", the host test should still route to the latest handler on a worker thread, and the event-stream test should give the same events for every chunk size and after `reset`. If everything builds and these pass unchanged, the reformat is behavior-neutral. It would probably be worth having CI confirm that the formatter leaves the tree untouched, so the style doesn't drift again.